A damaged saved-missions list can lose a pilot's flights. If the counter line is missing, the first entry is treated as a bad counter and the next save overwrites it. Entries whose save file is temporarily absent vanish the next time the list is written. A list the program wrote itself with counter 9999999 is called damaged. When a save is refused, the player is never told why.

The list should keep every line it cannot use, tell apart a lost counter from a damaged one, and never give one save name twice. A refused save should say why in the pause menu.

Today `read_entries` gets the list from `read_whole_file` as a C string and walks it line by line until a line starts with '#'. It always takes the first line as the counter. If that line is gone and the list opens with an entry, the entry becomes `g_damaged_counter`. The save number then comes from `highest_save_number`, which no longer sees that entry, so the entry's save can be named again. An entry whose save is missing is dropped without being kept, so the next write erases it for good. An entry past `SAVED_MISSIONS_MAX` is kept but not counted as damage. A list with no end mark passes as whole. `counter_whole` also rejects a counter equal to `SAVE_COUNTER_MAX`, even though our own "%04ld" writes can produce it.

I want reading to go through the shared list-file reader, which takes every byte by length and reports whether the end mark was found. A missing end mark counts as damage. The first line is the counter only if it does not parse as a whole entry. Otherwise I mark the counter as lost, and a counter that follows the highest save the lines name is written in its place, so an empty file is written as "0000". Unusable lines, missing saves and overflow all go to `g_kept_lines` and count as damage. Entry names must now be plain: no control bytes and no leading '#'. A bad byte in the date, times or title still offers the entry but counts as damage.

Number choice moves into one place. A whole counter only grows and refuses once nothing is free above it; going round would reissue names that older lists may still hold. A damaged or lost counter starts from the highest line and may wrap to the first free number, because refusing every save would lose flights. A number is taken if any entry names it, if any kept line names it, or if anything sits at that path on the disc. The path check uses `symlink_status`, not `exists`, so a dangling link still blocks the name. For kept lines I search case-insensitively for the bare file name as well, since their fields may not split where expected.

I could simply ban the last counter value instead. I prefer accepting it as whole and refusing with a clear reason, so a list we wrote is never called damaged.

`missions_add_saved_entry` gains an optional `refusal` string for the pause menu. It reports "<LIST> IS FULL", "NO SAVE NUMBER LEFT", "NO NAME FOR THE SAVE" when a name will not round-trip, and "<NAME> NOT WRITTEN" when the save or the list fails. Before writing, I re-parse the entry's own line. If a theater or mission name holding '@', a line end or '#' would not read back the same, the save is refused. If the list write fails, `g_counter_lost` must be restored along with the damaged counter. The callers and pause menu still need a look to pass and show the reason. The pilot roster probably wants the same reader.

Tests should pin down several things. An empty file is written as "0000\r\n#". Counters such as "3" and "9999998" are not damage. An empty or missing counter line with entries after it keeps the first entry. A counter of "9999999" with no entries refuses with "NO SAVE NUMBER LEFT". A 33rd save reports "TVNP0001.PTS IS FULL", and overlong names report "NO NAME FOR THE SAVE". A missing save's line survives a write, and a damaged counter still yields the next save after the highest entry.